When a serial port's lock file names a process that has already exited but has not been reaped (a zombie), doctor and flash still treat the port as locked and refuse it. A zombie has closed all its descriptors and can't hold the device. Such a lock should count as stale, so doctor passes and flash proceeds.

Today `Alive` decides liveness only by whether <proc>/<pid> exists and is a directory. A zombie keeps that directory until its parent reaps it, so a lock naming one looks held. Both doctor and flash go through `FindDeviceHolder`, so both refuse the port. I want to read the state from <proc>/<pid>/stat rather than trust the directory alone. The state is the field after the command name. The name sits in parentheses and can itself contain ')' or spaces, so I locate its end with the last ')' and take the character two past it. 'Z', 'X' and 'x' count as dead. If stat is unreadable or too short, I keep treating the process as alive, so a lock is never declared stale on a guess. I also update the header comment for `FindDeviceHolder`.

The end-to-end test already checks that doctor and flash agree on a live lock. I extend it with a real zombie child: lock the pty under its pid, then expect doctor to exit 0 and flash to exit 0. That shows both commands treat the zombie's lock as stale in the same way.